Sorting the items of a text field in German order is slow when a field has many distinct values. Each comparison during the sort re-folds both strings, and the sort runs on a single core. Large pivot tables with tens of thousands of text items should order their items in the same German collation as today, but faster, and should use the available cores.

Today compareGerman folds both strings on every call. It builds primary, secondary and tertiary strings for each side with foldChar, compares them level by level, and falls back to the raw bytes. A sort over n dictionary entries calls it about n log n times, so every entry is folded many times over. The fix is to split the fold from the comparison. germanKey builds the three strings once per text. A second compareGerman overload takes two keys and the two raw texts, and it keeps the same level order and the byte tie-break. The old two-string compareGerman stays as a thin wrapper over the two, so its results and its existing callers do not change.

In the text-dimension sort, I can build the keys in parallel into a vector indexed by dictionary position. Then I replace std::sort with a parallel sort that merges pairwise, in both the all-numbers branch and the plain branch. The raw text still has to be passed in, because entries whose three folded strings all match are still ordered by their bytes. A test should check that the keyed comparison agrees with the string comparison, including ä against a, ß against ss, and case.